LinuxSysopClient::send carries its own loop for pushing a whole frame down a TCP socket: retrying on EINTR, avoiding SIGPIPE, and stopping on error. Other Linux TCP code needs the same behaviour. This copy should go, so that every caller writes complete frames the same way and keeps the same send result.

Today send returns false if the client is not open. Otherwise it loops on ::send with MSG_NOSIGNAL, advances by however many bytes each call writes, and retries when errno is EINTR. On any other failure, or a zero return, it gives up and returns false, because the door has closed but whatever the door said earlier can still be read. This is a generic "write all of it to this fd" routine and has nothing to do with sysop clients, so it belongs with the shared Linux TCP helpers in platform/linux_tcp.h. I reduce send to the open check plus a call to write_fully(fd, frame), and I keep the comment about the closed door because that meaning still holds.

The helper has to match the old loop exactly. That means MSG_NOSIGNAL so a peer that has gone away gives an error instead of a signal, a retry on EINTR, and false both on an error and on a zero-byte send. An empty frame should still return true. Tests should cover a partial write that completes, an interrupted send, and writing to a peer that has closed, where the result is false with no signal raised. I also need to check whether other duplicated copies of this loop should now call the helper.